A report run over the procedure's data only prints pages. There is no way to get the values the detail bands print as plain rows, one per record with a heading row, that another tool can open. Separately, the design check passes a report whose control picture cannot format its values, so that fault only shows up later. Both gaps should be closed.

At the moment ReportLayout::build turns each band's controls into report controls and keeps their sources, but nothing records which of them are detail values. Once the layout is built, nobody can ask it for "what the detail line says right now". I want the layout to collect every detail-band control that has a source, along with its x position and a heading. The heading is the field name for a field control and the expression text otherwise. Each band's cells are then ordered by x with a stable sort, so the row reads left to right the way it prints, and controls at the same x keep their order. Keeping the source callable as a std::function lets detailRow re-evaluate the values on each record rather than copying them. The processing loop can then push one row per detail after printing. The cells get normalised: tabs become spaces and leading padding is trimmed, so that a padded picture or an embedded tab cannot break the columns.

checkDesign only builds the layout and checks the filter and the order. I'll also walk every band's controls and run checkPicture on each one, naming the place as bands[b].controls[c].picture. Tests should pin down that a picture it cannot print through and one too wide are refused, and that a valid one like @n-14.2 is accepted.